The text helpers take a bare true/false for letter case, and the flag does not mean the same thing everywhere. For the find functions, true means "ignore case". For the replace function, true apparently means "match case". So a call like ReplaceText(..., kAll, true, mode) reads as case-insensitive but is not. Call sites in the address, stylesheet and path code are hard to check, and a new caller can easily get it backwards. I want every find and replace call to state plainly whether case is matched or ignored. The same choice must mean the same thing in both helpers, and no current call may change how it behaves.

Today FindText and FindLastText take a bool that means ignore-case: true makes a search case-insensitive. The test table even names the field ignoreCase. ReplaceText also takes a bool in the same position, but its sense seems to be the reverse. In ToForwardSlashes and in the tail of WithoutHost, ReplaceText gets true, and those calls are meant to match exactly. Elsewhere, UrlBlockScan and ResolveAddress pass false to ReplaceText, and those replacements are meant to ignore case. Reading any call therefore means first remembering which function it is. That is the root of the problem: one bare literal has two opposite meanings.

I am replacing the bool with a two-valued scoped enum, Match or Ignore, on all three functions. Renaming the parameter, or adding a comment at each call, would still leave a bare true or false that reads the same for both functions. Adding separate case-insensitive variants of each function would double the overloads. A scoped enum names the choice at the call site. It also won't convert from a bool or from a long. FindText has both a four-argument form and a five-argument form that takes a start position. With the enum in place, a stray integer can no longer slip into the case slot, and a leftover bool stops compiling.

The conversion has to preserve behaviour exactly, so I map each call by what its old literal meant for that function, not by the literal itself. In this file, SplitFileName, HoldingFolder and the slash lookup in WithoutHost passed false to the find functions, so they become Match. The http:// and https:// probes in WithoutHost and the extension check in ClassifyResource passed true to FindText, so they become Ignore. The two ReplaceText calls in WithoutHost and HoldingFolder, and the one in ToForwardSlashes, passed true, so they become Match, not Ignore. Some of these choices look odd. One example is matching case when stripping the host prefix, even though the scheme test above it ignores case. I keep them as they are, because changing behaviour is out of scope here.

Every caller has to move together, since the old signatures go away. That includes PageDirectoryOf, UpdateSaveFolder, ContainsIgnoreCase, IsFetchableReference, ResolveAddress, UrlBlockScan and StylesheetFolder, along with the FindText tests, whose case table swaps ignoreCase for the enum. The same by-function mapping applies there: FindText and FindLastText calls with true become Ignore, and ReplaceText calls with false become Ignore. I still need to search the rest of the project for any other caller. I also need to check the header declarations and the implementations, so that the case branch tests the enum the right way round in each function.

The tests should pin down that Match and Ignore behave identically across FindText, FindLastText and ReplaceText. The existing FindText cases already do this for search: "BC" is not found in "abcabc" under Match and is found at 2 under Ignore, in both stepping modes. The GBK cases keep checking that a second byte never matches. I would add ReplaceText cases showing that Match leaves a differently cased needle alone while Ignore replaces it. That guards against the old inversion coming back.